The calendar tests do not match the layout the project's automatic formatter produces, so running the formatter over the test sources leaves unrelated whitespace churn in this file. The leap-year case list and the AddDays case table should be laid out the way the formatter wants, with the test data and what the tests check unchanged. That way formatting checks stay clean and later edits show only real changes.

Two spots in the calendar test file break the formatter's layout. In the leap-year test, the braced list after the range-for packs several Case entries onto each of two long lines, and the formatter wants one entry per line once the list wraps. In AddDaysCrossesMonthsAndYears, the cases table is already in aligned columns, but the padding is set for the shorter entries. The formatter seems to size the columns to the longest entry in the table, {1999, 12, 31, 366, 2000, 12, 31}, so the second column moves right. The other test files need the same kind of reflow: wrapped list entries, split long for-loop bodies, and access specifiers indented by two spaces.

I am only going to re-lay out the whitespace and keep every value, order and type exactly as it is. The leap-year loop should still run over the same eight year and leap pairs, including the negative years. The AddDays table should keep all seven rows, including the one that adds 366 days across the 2000 leap year. Since nothing changes in behaviour, the existing tests themselves are what should confirm it: they still build and give the same results, and running the formatter again changes nothing.